Two test files, the reliability test for saving the history admin tables and the atomic-write test for the history config, each define their own copy of the file-system fault injector. Both copies have the same step enum, step names, per-step call counter and wrappers around the file-system calls. They already differ: one caps writes at 512 bytes unconditionally, the other through an adjustable limit, and they name the replace step differently. Both tests should use one shared injector, so that a fix or a new step lands in one place. Each test must keep its current behaviour, including short writes in the reliability test.

Right now this reliability test defines its own `Faults` struct and its own `Step` enum: create, write, sync, close, replace, sync directory. It also has a `kStepNames` table that labels the replace step "rename". `Install` resets the per-step counters, records which step and which call number should fail, and swaps every entry of `ActiveFileSystem()` for a lambda. Each lambda bumps its step's counter, returns failure when that call matches, and otherwise forwards to `OsFileSystem()`. The write lambda always caps a write at 512 bytes, so a file takes many writes. The close lambda does the real close before it reports the injected failure. `Remove` puts `OsFileSystem()` back.

The atomic-write test has almost the same struct, written separately. Its write cap lives in a `write_limit` field where 0 means no cap, it names the replace step "replace", and it carries comments that this copy lacks. Two copies of one injector already drift apart, and the next new file-system step or behaviour fix would have to be made twice. So I am moving the injector into a shared support header, `support/file_system_faults.h`, with a `FileSystemFaults` struct and a `FileSystemStep` enum. The atomic-write test can then alias `Faults` to it directly.

This test needs a 512-byte cap, and the shared struct has `write_limit` for that. I could set the field at each call site, but the test installs faults inside a loop. I would rather keep a thin `Faults` that derives from `FileSystemFaults` and wraps `Install`: it calls the base `Install`, then sets `write_limit` to a named `kWriteLimit` of 512. The order matters. The base `Install` might reset the limit as part of resetting state, so the limit has to be assigned after it. `Remove` and the counters come through inheritance, so the existing `Faults::Remove()` call after each save keeps working unchanged. The call sites change only the cast, from `Step` to `FileSystemStep`. The `using` declarations for `ActiveFileSystem` and `OsFileSystem` are no longer needed here.

A few details must survive the move. The shared close wrapper has to keep closing the real handle even when it reports failure, or the loop would leak handles across many injections. A `fail_at` of 0 must still mean nothing fails. The enum order has to stay as it is, because the test indexes its `good` array and `kStepNames` by the step integer and loops up to `kStepCount`. `kStepNames` now probably comes from the shared header, which means the trace label for the replace step probably reads "replace" instead of "rename". That only affects messages. One thing I still need to check is whether `Remove` in the shared version also clears `write_limit`. The atomic-write test's teardown is switching from zeroing the field to calling `Remove`, which suggests it does. Either way, this test sets the limit again on every `Install`.

While I am in the file I am also letting the formatter rewrap two long lines: the `snprintf` of `PendingFilePath` and the byte-flipping loop. These are whitespace changes only.

The tests themselves pin this refactor down. For every step and every call number up to the good-run count, `EveryFailedStepLeavesTheOldFilesAndEverySuccessTheNew` must still see the old files after a failure and the new files after a success. The call counts that determine `good` must not shift, which they would if the write cap were lost. The atomic-write tests must pass unchanged on the shared code. If either suite's injection count moved, I would take it as a sign that the shared wrappers count calls differently from the old copies.